Several core operations each repeat the same small checks in their own words. One is refusing a JDK folder that contains ';', which would split into several Path entries. Another is looking up an alias and reporting AliasNotFound. The copies can drift apart in wording or behaviour. I want each check to live in one place, so that switching, refreshing and verifying an alias all refuse the same inputs with the same errors. What users see should stay the same.

Today apply_environment has its own check: if jdk_dir holds ';' it returns invalid_jdk_path with "Folder contains ';', which separates Path entries: " plus the folder. The folder-checking file has a function doing exactly that, refuse_path_separator, but it sits in an anonymous namespace. So I'll take it out of the namespace, declare it in the header with a comment saying why ';' is refused, and have apply_environment call it before anything is written. The message text is the same, so behaviour does not change. In use_alias, the lookup of config->versions by alias, with AliasNotFound on a miss, is repeated in refresh_alias and verify_alias. I'll add stored_entry(config, alias), which returns a copy of the JdkEntry. I'll also add load_entry(alias), which loads the config first.

use_alias keeps using stored_entry, not load_entry, because it still needs the config afterwards for collect_bin_dirs. Loading twice would be wasteful and could read two different states. Returning the entry by value costs a copy but keeps the result free of pointers into config. refresh_alias and verify_alias have no other use for the config, so they switch to load_entry. Tests should check three things. An unknown alias still gives AliasNotFound from use, refresh and verify. A folder with ';' is still refused with the same message before any Path is written. A valid alias still switches and updates the current alias.